Callers need a way to ask whether a piece of text is a number whose value is a whole number, with sign, fraction and exponent allowed: "5", "-0.0", "1.5e1" and "100e-2" count, "1.5" and "15e-1" do not. The number reader also limits exponents by how many digits they have rather than by their value. As a result, "1e0000005" is not read as a number at all, even though its exponent is just 5.

Today exponent_value strips an optional sign, requires ASCII digits, rejects anything longer than kMaxExponentDigits (6) and accumulates the value by hand. The rule is about spelling, not magnitude. An exponent padded with leading zeros, like "0000005", has seven digits and is refused, so that member is matched as written instead of as the number it denotes. I would rather bound the value: replace the digit count with kMaxExponent = 999'999, which is the largest six-digit value, so every exponent accepted before is still accepted. Parsing then goes through parse_decimal_i64 with PlusSign::Accepted instead of the hand-written loop. That helper probably also guards against int64 overflow, which the old digit limit implicitly relied on. I should confirm it rejects a bare sign and empty text, so that "1e" still fails.

Next, is_whole_number reuses read_number with a default NumberGrammar. A DecimalValue keeps its digits without trailing zeros, so the value is whole exactly when the exponent is non-negative. Zero has no digits, and "0e-7" must still come out whole, so I need to check what exponent read_number assigns to zero. The declaration goes in the header. Tests should pin the listed true and false cases, the zero-padded exponent, and the boundary at 1e999999.